The simulator always disables Nagle's algorithm on its connections. Clients therefore never meet the delayed-acknowledgement stall that simple servers cause, where a reply's body waits for the client to acknowledge the head. I want an opt-in way to leave Nagle on, so clients can be tested against that behaviour.

Today `process_and_close_socket` sets TCP_NODELAY on every accepted socket before it builds the `Connection`. A reply goes out as a head write and then a body write. Nodelay keeps the body from being held until the client ACKs the head, so on a kept connection the simulator never waits on the client's delayed ACK. That helps normal runs, but it hides a stall that clients of plainer servers do hit.

I'll put a `split_writes` bool in ServiceOptions, default false, so the current behaviour stays as it is. Users turn it on with `--split-writes`, which goes in the flag map and the usage text. The listener then skips the setsockopt when `options_.split_writes` is true. I'm making it a choice at the socket level rather than changing how the head and body are written, because the two-write pattern already exists. What is missing is Nagle. The option parsing test should assert that the flag sets `split_writes` and that the default leaves it false. Whether the stall really appears on the wire is probably best checked by timing a kept connection against the listener.